The data-pattern option ("-d" / "--data-pattern") is matched by a private, hand-written check in this file, separate from how other commands recognise their options. Recognition should go through the project's shared option-name handling, so that it behaves consistently and is defined in one place.

Right now `IsOptionWord` compares a word case-insensitively against "--data-pattern" and "-d" with `EqualsNoCase`. `ParseRun` calls it while scanning the arguments after the positional ones. The first match sets `given`, takes the following word as the value through `WordAt(args, i + 1)`, and skips that word. This private matcher duplicates what the shared option handling probably already does. I want to describe the option as data, a short/long pair in an `OptionName` constant, and ask `OptionWords::IsNamed` whether a word names it. The scan loop, the `given` guard and the value extraction stay as they are.

One thing needs a look: whether `IsNamed` matches case-insensitively the way `EqualsNoCase` did. If it doesn't, "--DATA-PATTERN" would stop being recognised. It is also worth checking that `OptionName` can be used in a constexpr initialiser as I plan to. A test should pin both spellings: the first occurrence wins, a later repeat is not taken as the option again, and a trailing "-d" with no value still goes through `WordAt`'s handling.